Parsing a long stretch of record lines gives each thread exactly one fixed piece. The calling thread gets a smaller piece on a fixed guess, because it first hands on the records of the stretch before. If any thread is slower than expected (handing on takes longer than guessed, or a thread gets held up elsewhere), every other thread sits idle waiting for it. Pieces that come after a piece that stopped early are still parsed, although that work is wasted. The stretch should finish at the pace of the work actually available, with no fixed guess about the calling thread's load, and no time spent past an early stop.

Right now `split` cuts the text into `parts` pieces. The first piece is sized at `firstShare` times each of the others. `parse` then runs one piece per thread through `F_RenderThreads::run`. Thread 0 first calls `before` and then parses its own piece. The Reader passes `kJoiningShare` (0.5) whenever it is also handing on the previous stretch. If no threads can be had, the whole text becomes a single piece on the calling thread. The finishing time of a stretch is therefore set by the slowest single piece. The 0.5 is a fixed guess at how long `handOn` takes compared with parsing, and any thread held up by the system stalls everyone.

I want threads to pull work rather than be assigned it. I'll cut the text into many pieces of roughly equal size: `parts * kPiecesPerThread`, with four pieces for each thread. Each thread then takes the next untaken index from an atomic counter until none are left. The calling thread runs `before` and then joins in. It naturally ends up with fewer pieces, so the `firstShare` weighting and `kJoiningShare` can go, and `split` becomes a plain equal division. I'll keep the `parse` overload taking the thread count separately from the piece count. I'd rather not split per line or use anything finer-grained: a few pieces per thread is enough to smooth out imbalance without much per-piece overhead or many extra runs.

Pulling dynamically also makes it cheap to skip work after an early stop. Any piece whose run does not end `whole` lowers an atomic `stop` to its own index. The lowering uses a compare-exchange loop, so `stop` only ever decreases. Before parsing, a thread skips any index above `stop`. Pieces below the stop are still parsed, even if a slow thread picks them up late, which is what the caller needs. Because indices are unique, the piece at `stop` itself has already been parsed. A skipped piece must still look empty. So I'll reset `lines`, `bytes`, `used` and `whole` on every run up front, before any thread starts, rather than inside the per-piece work. Parts are still restarted only for pieces that are actually parsed. That means a skipped run's `part` may keep old contents. I still need to check that the Reader's loop over `runs.sets[set]` stops at the first run that isn't whole and never reads a skipped run's part.

For the fallback: if `F_RenderThreads::run` cannot start threads, nothing has run yet. Calling `work(0)` then does `before` and every piece in order on this thread. The per-piece runs stay as they are, so the single-part special case is no longer needed. I'll start `max(1, min(threads, pieces.size()))` workers, so there are never more threads than pieces, except for the one worker when there are no pieces at all. There will now be up to four times as many runs, each keeping its part's storage, so the memory held across stretches probably grows somewhat. The catch-all inside each piece stays, so a thread still never throws.

The Reader call changes to pass `parts` as the thread count and `parts * kPiecesPerThread` as the piece count. `before` becomes the last argument. Tests calling `parse` gain the thread-count argument.

Tests should pin down the following. With one thread taking pieces in order, a stop in the first piece leaves the second unparsed: zero lines and not whole. A stop on the very first line of the last piece still leaves the piece before it whole. Kept storage starts empty again, and the `most` cap still ends a part early. The split test on where pieces end should still hold with equal shares.